When a hand-off package cannot start because its work folder cannot be created, for example because the parent folder is missing or a file sits where a folder should be, the user should see the hand-off's own plain sentence: "无法新建交接文件夹。请检查路径、空间或同名文件。" The system's reason (errno and text) should be kept separately for the support report. A file that is in the way must be left untouched.

The hand-off export creates a work folder before it writes anything. If that step fails, the user should get the hand-off's own sentence about the folder. The system's reason should stay available in the diagnostics instead of being lost or replacing the message. I want a test that pins both parts of the MediaError, the message and the diagnostics. The same work also threads a work register into exportPackage, so the crash-child test now passes one and Workspace::exportHandoff passes one when it has one, null otherwise. I need to check that the folder-creation path still reports this way with or without a register.

I'll cover two cases, each under a SCOPED_TRACE. In the first, the parent "missing" does not exist, which should give errno 2 (No such file or directory). In the second, the parent "a file" is a regular file, which should give errno 20 (Not a directory). The destination name uses non-ASCII characters (交接包) to keep path handling honest. The exact errno texts are probably platform-specific, so the test assumes Linux, like the fork-based crash tests. I'll add ADD_FAILURE if the export returns normally. At the end I'll check that the file in the way still reads "mine".